The SDL window can only show the game's image at its native size. There is no way to enlarge it or go fullscreen, and message boxes cannot grow to match. The image is also redrawn whole on every update, even when only a small area changed. The mouse is not reported, and there is no way to tell that a skip key is being held down. Players on large screens need a readable, scalable or fullscreen view, with mouse positions that still match the game's own pixels.

Today SdlPlatform keeps the window, a start clock, a close flag and three pressedSince flags. ShowImage takes a client surface and Paint copies all of it to the window, with no notion of scale or placement. KeyHit is the only input the Platform interface offers. I want the show mode to arrive from outside before OpenWindow runs, through a setter that takes the screen-mode description from the scaling header. The window should remember its windowed scale, whether it is fullscreen, and its windowed rectangle, so that leaving fullscreen puts it back where it was. On systems without a window manager, fullscreen probably has to be done by making the window cover the screen itself, and that case needs its own flag so it can be undone the same way.

Paint and ShowImage gain an optional changed rectangle. A partial paint is only valid if the window surface and its size are the ones last painted on, and the image still lies where it was placed. So I record the surface pointer, its size and the placement, and fall back to a full paint when any of them differs, for example after a resize or a fullscreen toggle. Message boxes should be drawn at the same integer scale as the image. Pointer motion is converted from window coordinates to client-image pixels using that placement and kept until it is read. SkipHeld probably ought to count only while the window has focus.

The Platform base class needs matching virtuals, SkipHeld, PointerMoved and the new ShowImage signature. Its default argument has to agree with this one, because defaults on overrides bind to the static type. Tests should pin down three things: pointer mapping at scale 2 and in letterboxed fullscreen, a full repaint after the surface changes, and the windowed rectangle restored after toggling fullscreen twice.